When a recording fails because the server cannot be reached, the error message names only the last fallback attempt and hides why the first one failed. The message should report both attempts, with the protocol named on each and the first attempt listed first. That way a user can see what went wrong with each one.

Today the CliUnreachable test expects only one failure text, and it depends on the scheme. An mms: source ends with the MMSH "connect error", and an http: source ends with the MMS "connect failed !!: connection refused". The recorder tries one protocol and then falls back to the other. Only the second attempt's error survives into the output line after the file name, so the first failure is lost. I want both errors kept, each tagged "MMS:" or "MMSH:", joined by "; " in the order they were tried. I am choosing this over reporting just the first attempt because either failure can be the one that explains the problem.

The code that composes the error after a fallback probably needs a look so it carries the earlier error along. The MMSH message should also now include the cause ("connection refused"). The test should pin the exact combined string before the " (" for both parameters. The fault-injection hooks for MMSH resets are probably meant for companion tests that cover other failure causes.